The title bar code includes the skin menu item header only to reach the check for whether the system runs a right-to-left locale. That check is a general toolkit concern, not a menu-drawing one. It should live in the toolkit, so frame code stops depending on menu controls just to learn the reading direction.

Right now `SystemLocaleIsRightToLeft` is declared in the skin menu item header and defined next to `AddMenuCheckMark`. It returns whether `GetSystemMetrics(SM_MIDEASTENABLED)` is non-zero. The title bar painting, the title bar popup menu, the title bar button and both menu classes call it. The frame files include "controls/skin_menu_item.h" probably for this function alone, which couples the frame layer to menu controls. I could keep the function there and accept the include, but that leaves a system query sitting inside a drawing header.

I'll move it into a toolkit header, "toolkit/system_locale.h", and rename it `SystemLocaleReadsRightToLeft`. I'll delete the old declaration and definition. Each caller includes the new header, and the frame files drop the menu item include. Before that, I need to check that nothing else in those frame files used that header. The logic itself stays the same. The calls in `PaintButtons`, `Popup`, `Click` and both `DrawSkinMenuItem` methods keep their `UseRightToLeftReading`/`RightToLeft` conjunction.

A search should confirm the old name has no remaining users. A test should check that the mirrored text position and menu offsets still follow the system metric.